When the game quits and the per-user account store cannot be written, the failure goes unnoticed and the player silently loses this run's account. The player should be told why the save failed, and the game should still close as requested.

At shutdown, main hands Shutdown a callback that calls store.sync() and throws the result away. sync() returns false when the store could not be written. The reworked store now also keeps the reason in errorString(). Nothing in main reports either one, so a failed save is invisible to the player. I want the callback to check the return value and, when it is false, print one line to stderr. That line carries the store's errorString(), formatted with qPrintable so the path or reason comes out as readable text.

I considered blocking the quit or retrying. I decided against both, because the store promises it never stops the program, and the user asked to quit. The message should explain the loss but must not change whether the game ends. The store's own tests already cover the failure cases. For this part, it is enough that the shutdown path still finishes when sync() fails.